Asking the MDF factory for a bus-logger or converter writer (MdfWriterType::MdfBusLogger or MdfWriterType::MdfConverter) logs "not supported" and returns nothing. Users who record CAN traffic through the bus-log layout can't get a writer this way. Both types should return a working writer. Mdf3 may stay unsupported.

Right now CreateMdfWriter only builds a writer for Mdf4. Mdf3, MdfBusLogger and MdfConverter all fall through to the same MDF_ERROR branch and return an empty pointer. I'll give MdfBusLogger and MdfConverter their own cases, backed by detail classes in their own headers, and leave Mdf3 on the error path with its log line. I could map both onto the plain Mdf4Writer instead. I'd rather have distinct types so each can grow its own behaviour later. The bus logger also needs a destructor that calls StopWorkThread, so its queue thread is shut down cleanly, the way I expect the Mdf4 writer already handles it.

The factory tests need updating. The single non-null check for Mdf4 becomes a loop over writer types that also covers the two new types. The defaults test (state Create, zero times, SignalData storage, MaxDataLength 8, no file open) should pass for all three. The unsupported-writer test keeps only Mdf3 plus the Mdf3 file, so the logged error count drops from 4 to 2. Out-of-range values such as 4, -1 and 100 must still return null. A benchmark that writes CAN messages through the bus-logger layout, classic and FD, compressed and uncompressed, would exercise the new path end to end.